Several error-message calls in the form code run well past the project's line width. Each passes a headline, a hint and a button kind to `SetMessages` on one long line. They are hard to read in review and in side-by-side diffs, and they do not match the wrapping used elsewhere. The long calls should be wrapped the same way across every file that has them. Every message text, button choice and piece of behaviour must stay exactly as it is.

The failure branches in `ShowLoadFailure` build each error dialog in a single `FormErrorMessage->SetMessages(...)` call. The Unreadable, BadSignature and BadSize cases put the headline, the hint and `TErrorButtons::Fix` on one line. The armed-device message in `FormatStaticTextStatus` already breaks after the opening parenthesis, but its third line still ends with `TErrorButtons::Continue`. The same pattern appears in `ShowOpenFailure`, the `CannotCreate` branch of `ShowWriteFailure`, `TDialogConfig::B_OKClick` and `B_PrintClick`. I plan to wrap only at argument boundaries. Whatever no longer fits moves to a continuation line aligned under the first argument. In the armed case it moves to its own line at the existing continuation indent.

I could instead pull the strings into locals or add a small helper for the repeated "show and exec" pair. That would change the code's structure for a purely cosmetic goal, and some calls differ in buttons and texts anyway. I also will not split the Russian literals. They are user-visible, and splitting them risks a stray space or a lost character. The call order, the `break`s and the `exec()` calls stay untouched, so nothing runs differently. There is no new behaviour to test. The check is that the project still builds, that the dialogs show the same headlines, hints and buttons, and probably that a run of the project's formatter, if it has one, leaves these lines alone.